Two spots in Host's file-handling code are out of line with the layout the project's formatter produces: the stat declarations in same_existing_file and the .stc path computation in save_current. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring both in line with the formatter's output without changing behaviour.

Right now same_existing_file declares both stat buffers on one line with empty brace initialisers. The rec.stc assignment in save_current breaks the ternary so that ": rec.fmr" sits under the "?" and ".stc" hangs below it. Logically both are fine. The problem is only layout: the formatter lays these constructs out differently, so a formatting pass on this file keeps touching these two places.

I'm accepting the formatter's output as it is and not rewriting the code to something it would leave alone, such as splitting the stat declarations onto two lines or computing the base path in a helper. Either rewrite is a real code change, and that is out of scope for a formatting cleanup. So the stat initialisers and the stem-plus-".stc" logic stay exactly as they are; only whitespace and line breaks move. Nothing else needs updating. No new test is needed: existing tests of save_current's .stc naming and of same-file detection should pass unchanged, and a formatter check run on the file should now report nothing.